The application object is currently a process-wide singleton reached through a static accessor. Any code that needs a message box or wants to raise an engine error reaches into that global. This makes the engine and its forms hard to test, because a test cannot supply its own message boxes, clock or joystick. The wanted outcome is an application object that the program entry, or a test, creates over the message boxes it chooses and hands to whatever needs it. The DLL resource loader must still report missing or unloadable DLLs as engine errors.

In this file, the TyxDllRes constructor reports two failures through the global application: a DLL file that does not exist, and, when m_KeepLoaded is set, an Acquire() that fails. Both calls go through TyxApplication::Instance().RaiseEngineError. Raising an engine error only builds and throws EEngineError and never touches the message boxes, so it does not need an application instance. I am making RaiseEngineError static and removing Instance() along with the private default constructor. After that, the two calls here can name TyxApplication::RaiseEngineError directly.

I could instead give TyxDllRes a TyxApplication& the way TFormSave and TFormInfo now get one. That would push a dependency into every place that builds the resource loader, only so it can throw. A static raise fits better, since the loader never shows a box itself. The error text stays the same: the Japanese SJ fragments with m_FileName in between. Keeping that text matters because CutEngineErrorText trims anything of 256 bytes or more. The m_ErrorBuffer member goes away, which suggests the cut text is now built locally. I still need to confirm that the static version keeps the 254-byte cut.

While I'm editing these lines I am re-wrapping them to a narrower column. That touches the constructor initializer list, the destructor body, and the AddMasked and LoadResourceStream signatures, but none of their behaviour changes. Elsewhere, every remaining use of Instance() has to go, in TVelmor, TFormMain, TFormSave and anything else, or the build breaks. A test should construct TyxDllRes with a file name that does not exist and check that EEngineError is thrown with the expected text, with no application object created at all.